When a report is exported to Excel, its dates come out as text. A date column's cells hold the date as printed, and a header, title or footer line that evaluates to a date becomes a string. In the spreadsheet they cannot be sorted, filtered or computed as dates. What is wanted is that every date in a report export lands as a real date cell. It should display in the program's usual day/month/year form. In a column it should keep that column's alignment, and an empty date should leave the cell blank, whatever the column's picture says.

Right now the report export hands each data cell one of two paths. If lXlsNumeric is on and the value is a number, it is written with SetNumber in the column's format. Anything else goes out as text. PutLines handles header, title and footer blocks. It reads each line through TRptLine::LineText, which turns the evaluated value into a string, and then merges that string across from column B. A date value therefore never reaches the sheet as a date. It is flattened into characters at whichever of these two places it passes through.

For lines, the fix starts in TRptLine. Splitting LineText into LineValue, which returns the evaluated Value, and a LineText built on top of it means PutLines can ask for the value first. When that value is a date, PutLines merges the row across to last_col as a date cell, with the date number format and the line's alignment and boldness. Everything else keeps the current text path, including the "label||amount" split. The stream already merges text. For a date I plan to use MergeDate, which merges with an empty text and then rewrites the first cell as a number in the date format. If DateSerial gives nothing for an empty date, I merge an empty text in that same format. That keeps the line's row and merge intact.

For data cells, the date check has to come before the lXlsNumeric branch. A date should become a date no matter what the picture or the numeric flag say. An empty date writes nothing and skips the text path, so the cell stays empty and does not pick up a formatted string. The cell format cannot just be the column's format. That one may carry a numeric picture with decimals, or it may be 0. So I keep a second vector, date_formats, next to column_formats. Each entry is the column's format with number_format set to kDateFormat. The horizontal alignment comes from the column's nAlignment when that is not general, so a date that the report prints right-aligned stays right-aligned. The DateFormat(col) lookup falls back to 0 outside the range, the same way ColumnFormat does. The column loop that fills column_formats only sets entries for some columns. So date_formats has to be built for every column inside the loop, from whatever column_formats holds there.

Alongside this, the date serial arithmetic that was repeated in the browse export and in XlsRange moves into a shared DateSerial and SerialDate. kDateFormat replaces the local "dd/mm/yyyy" literals. The report export then uses the same epoch and the same pattern as the others. XlsxStream needs SetDate and MergeDate to be declared and implemented. SetDate should also measure the cell's displayed width for column fitting.

I am choosing real serial numbers over writing the date text into a cell with a date format. Text would look right but still would not sort or compute. I am also choosing a separate per-column date format over rewriting the column default, because one column can hold both dates and other kinds of values.

Tests should check several things. A date column exports numeric cells whose serial matches the date, with the date number format and the column's alignment. An empty date leaves no cell at all. A date with a numeric picture, or with lXlsNumeric on, is still a date. A header line that evaluates to a date becomes a merged date cell spanning B to last_col, bold when it is the first title line. LineText still prints dates the way VDTOSTR does.